The two import benchmarks have drifted apart. The one that reads the raw bytes checks that the import succeeded and returned 1500 days, and reports an error otherwise. The one that reads the pre-split lines checks nothing, so a broken held-lines import would still be timed as if it worked. Both benchmarks should measure the same import over the same period and fail in the same way when the result is wrong. The option setup should also stop being copied between them.

Right now BM_ImportThirtyYears and BM_ImportThirtyYearsHeld each build Record(10958) and then fill a TTableImportOptions by hand with the Datum, Niederschlag_mm and Abfluss_mm columns and From = "1997-11-23". The bytes variant calls ImportTable on the string, and it skips with an error if the result is not Ok or if Times.size() is not 1500. The held variant calls SplitTable once and imports from the lines. Its loop only passes result.Times.data() to DoNotOptimize and never checks the result. So the held number can measure a failing path and nothing flags it. The duplicated option block can also drift, so the two benchmarks may end up reading different periods.

I'll move the options into one small function that returns them, and make the loop a single template on a bool Held. Each registered benchmark then calls Import<false> or Import<true>. The registered names and units stay the same, so existing result comparisons still line up. I prefer a compile-time flag to passing a benchmark argument through state.range(). An argument would rename the benchmarks, and the ternary on a constant folds away, so nothing extra runs inside the timed loop. The template always builds the split lines, even for the bytes case, but that happens outside the loop and is not timed.

The check stays exactly as the bytes variant has it today. It skips on a failed result with Error, or on a wrong day count with "not 1500 days". The held variant gains that check. Whatever sinks the result in the bytes loop, probably DoNotOptimize, now covers both. I still need to confirm that the overloads of ImportTable for lines and for string return the same result type, because the ternary needs a common type.